Opening a TIFF for reading first checks that the path is a regular file and then opens it by name. If the file is replaced by a FIFO between the check and the open, the open can block forever and hang the tool. Reads should never wait on such a path; they should simply fail to open.

Right now OpenTiff handles every reading mode the same way. It returns nullptr when IsRegularFile(path) is false, appends 'm' to the mode, and hands the path to XTIFFOpen. The check and the open are two separate steps, so what gets opened may not be what was checked. Opening a pipe for reading can block until a writer appears. The fix is to make the descriptor the thing that is checked. I'll open it without waiting, through OpenRegularForReading, which I expect to confirm it is a regular file on the open descriptor. Then I give it to XTIFFFdOpen. If that call fails, I must ::close(fd) myself, because libtiff only owns the descriptor once the TIFF exists. That is why unistd.h is needed.

A mode containing '+' needs a writable descriptor, so for now I keep the existing check-then-open path there. Write modes still go straight to XTIFFOpen. A test should pin down two things. Reading a non-regular path returns nullptr without hanging. Ordinary reads still open, and a damaged input still produces its read error.